Building the mesh intersection hierarchy is now spread across the worker threads. Large ranges are split in waves, and smaller ones become subtrees that are built in parallel. Nothing yet checks that the result is independent of how many threads run the build. It needs to be, because intersection results, leaf order and anything cached from the tree should not change with the machine or the thread setting. I want a test that builds the hierarchy for a large real mesh under several thread counts and requires identical output each time.

The new builder bins SAH splits over triangle boxes. It works in waves: each node of a wave is split on its own worker, and one big node bins its items in fixed chunks of kItemGrain and merges them in order. Ranges small enough are built whole as subtrees and then placed in wave order. The design argument is that a split depends only on the items in its range, so the tree should not depend on thread count. The existing tests only compare hit results against brute force on meshes like suzanne, spot and quadknot. Those would not catch a tree that differs between thread counts but still answers rays correctly, and they probably never reach the chunked or subtree paths.

So I'll add a test that loads stanford-bunny.obj through the usual object and device path and reads its triangles with ReadMeshTriangles. It then calls BuildBvh with vgx::tasks::SetThreadCount set to 1, 2 and 7. Seven is odd and not a power of two, which helps expose scheduling-dependent ordering. I compare raw bytes of both bvh.pairs and bvh.triangles. Matching node bytes alone could hide a reordered leaf permutation, and comparing floats exactly is what "the same" has to mean here, since any difference in merge order shows up as a bit difference. I save ThreadCount() first and restore it afterwards so later tests aren't affected. That restore skips the early-exit path, so I place it before the assertions that follow.

The test must also establish that the mesh is actually large. Without that, a single-threaded fallback would pass trivially. I assert TriangleCount() above 60000, well past kItemGrain and kSubtreeFloor. The test file needs the bvh and task_pool headers added.